The settings page has two behaviours that surprise users. First, the "hide unknown services" box does nothing until Apply. The device tree should show or hide vendor services as soon as the box is toggled, and Cancel should bring the earlier view back. Second, a PIN the driver cannot take, one too long once encoded, blocks the whole Apply. The duration, discoverability and every other setting are dropped with it. Instead, the bad PIN alone should be refused with its message. Everything else should be stored and sent, and the page should stay dirty so the PIN can be fixed or cancelled.

Right now `CBHideUnknownServices` sits in the same loop as the other check boxes, and its click only calls `Changed()`. The tree learns the new value only after Apply stores it, so a user cannot preview the effect. For the PIN, `Apply()` runs `DriverPin` on `EPIN.Text()` first and returns early with `ShowPinTooLong` when it fails. `WriteSecurity()` repeats that check before `SetSecurityMode`, with a comment that the driver should never get half the change. The result is that a too-long PIN throws away the inquiry duration, the scanable flag and everything else the user set.

For the tree, I give `SettingsPage` a pointer to an `UnknownServicesFilter`, passed in through the constructor and allowed to be null. `CBHideUnknownServices` then gets its own `on_click`. It calls `SetShowUnknownServices(!Checked())` on that filter and then `Changed()`. It deliberately does not return early when `loading_` is set, unlike the authentication handler, so loading and Cancel, which reload the stored value, bring the tree back too. That is how Cancel restores the view with no extra bookkeeping. I keep the box out of the shared loop so it is not wired twice. Where the page is constructed probably needs the environment handed in, and the fixture gets a way to supply it.

For the PIN, I drop the early check in `Apply()` so settings are saved as usual. In `WriteSecurity()` I send the security mode first, then check the PIN and show the box if it is refused. Only a good PIN goes to `SetPin`. `WriteSecurity` still returns false in that case, and the page should stay dirty. That needs a look in how `Apply` uses the result, but the test expects `ExpectDirty()`. The old all-or-nothing rule looked attractive, but the PIN is independent of the mode bits. Refusing the whole change is worse for the user than refusing one field.

Edge cases: with no filter supplied, the box must still work and just mark the page dirty, hence the null check. A toggle must not write to the registry before Apply, so `HideUnknownServices` stays missing. If `SetSecurityMode` itself fails, `WriteSecurity` returns false before the PIN is checked, so no PIN box appears for that failure.

The tests should pin down two things. In the tree test, a device has a vendor UUID service and a serial service. It starts with the box checked and only "Serial" shown. A toggle shows both at once, nothing is stored, and the page is dirty. Cancel shows only "Serial" again. The PIN test is renamed to say the rest is applied. It also toggles `CBScanable` and expects one "PIN zu lang" box, the duration stored as 12, and `SET_SECURITY_MODE` sent with `kSecurityNotDiscoverable`. It expects no `SET_PIN` and the page still dirty. The test file needs the discovery fakes header for `Found`, `Service` and `ServiceList`.